The formatting in this source file does not match the project's configured style. One trailing comment has two spaces before it instead of one. One function body is squeezed onto a single line. Make the file conform to the formatter so style checks pass and future diffs stay clean.

The file has two spots where it differs from what the project formatter produces. In FitRectToText, the comment "truncates toward zero" after the computation of inward has two spaces before it. The formatter wants one. CLinkLabel::ShowLaunchFailure has its whole body on the same line as the signature, while the functions around it, such as LaunchAddress and OnClicked, open a brace and put the body on its own lines. The style configuration probably turns off short single-line functions and uses single-space trailing comments, so a format check flags this file.

I'm making whitespace and line-break changes only. The inward arithmetic, the call to m_launcher.m_showBox with LaunchFailureText(code), and every other statement stay exactly as they are, so behaviour does not change and no test needs updating. The useful check is that running the formatter over the file afterwards reports no further changes. Other files may get the same cleanup, but that needs its own look.